Plug-in controls can be registered today, but a plug-in has almost no way to work with one once it is placed in a window. It cannot reach the control's native window or its window's handle, cannot ask for a repaint, cannot query or move the keyboard focus, and cannot read the control's parent, enabled state, bounds, or the default font and caption. It also cannot list a class's methods or properties, learn a string's Win32 charset, or parse a constant written in the language's syntax. Plug-in authors need these services from the runtime's plug-in entry table to build working custom controls.

The entry table already hands plug-ins instance creation through PluginNewInstance, plus version and yield calls. Nothing in it concerns a control's life on screen, yet the control record in the plug-in header is growing. Paint now receives a Graphics, there are mouseDrag, mouseUp, keyDown, focus, resized and enable routines, and focus flags. The registry now keeps each control's definition so PluginControlOf and PluginControlClasses can find it, and a ui plug-in controls module is initialised at startup. Those routines are only useful if the plug-in can call back into the runtime, so the services belong in the same table, as further TESS_ENTRY lines ahead of the socket entries.

I keep the signatures in plain C types. Handles come back as uint32_t, with 0 meaning no native window. Bounds, property info and constant values go through void* pointers to TessRect, TessClassPropertyInfo and TessConstantValue, all defined in tessera/plugin.h. Typing them directly would tie this table to that header. I document the coordinate systems carefully. TessInvalidateControlRect takes left, top, right, bottom in the control's own coordinates, matching what paint and the mouse routines see. PluginGetControlBounds fills a rectangle in window coordinates. Every object or string handed back carries one reference the caller owns, which matters for TessGetClassMethod's name out-parameter and the name in the property info.

The implementations probably live in the new plug-in controls module and still need writing and checking. Each needs a defined answer when the control has no native window yet, and the class and constant queries need one for an unknown class name, an out-of-range index, and text that is not a constant. Tests should cover: a control with no window reports handle 0; rectangle invalidation stays in control coordinates; bounds come back in window coordinates; reference counts balance on returned strings; and the constant parser handles each literal form the header lists.